The output-directory tests use a fake platform whose directory creation always fails, set through a constructor flag and split across two near-identical tests. That makes the race case (another run creating the directory first) harder to read and to extend. Restate it as a single test over both outcomes, with simpler setup and clearer comments.

Today CreationFails takes a bool in its constructor and keeps it in a private member. When the bool is set, MakeDirectory inserts the path into the fake's directories, and either way it returns false. Two tests build the fake with true and with false. They expect ResolveOutputPrefix({"db", "out"}, platform) to give "out/" when another run made the directory and "" when nothing is there. The two tests differ only in that flag and the expected prefix. The old comment also reads awkwardly, because it describes the two cases as if they were separate stories.

I plan to replace the constructor and private field with a public made_by_another_run flag that defaults to false. A single test can then loop over true and false, set the flag, and expect "out/" or "" to match. Streaming the flag into the assertion message keeps a failure traceable to its case. Instead of a loop I could have used a parameterized test, but for two values that is heavier than it is worth. The behaviour pinned down stays the same: a failed creation followed by a directory that now exists counts as found, and a failed creation with no directory falls back to the empty prefix. The strace test elsewhere is getting a similar tidy-up, with its messages keyed by errno.